The test sources don't match the project's formatter settings. Long lines run past the column limit, and trailing comments in runs of statements aren't aligned. This envelope test file has both problems. Running the formatter produces noisy unrelated diffs, and a format check would fail. The tests should be reformatted to the house style, with no change in behaviour.

In the envelope tests, the helper `block` that builds the 12-word parameter array has its signature on one line that runs past the column limit. I'll wrap it after `t1v` and align the final `tk` parameter under the first parameter. In SegmentLengths, the comment on the `ticksLeft() == 2112` expectation isn't aligned with the comment on the `start(...)` call just below it. I'll pad it so the two trailing comments line up, which is what the formatter does for consecutive commented lines.

This is a whitespace-only change: no tokens, values or comments change, so every assertion, including the clamp and low-six-bits cases, keeps its meaning. I could hand-edit just the lines the check complains about. Running the project's formatter over the test sources is better, because it gives the same result anywhere. That's why the other test files get the same kind of wrapping and comment alignment. The check afterwards is that the tests still build and pass unchanged, and that a second formatter run makes no further edits.